Several GUI test suites each build their own QApplication in SetUpTestSuite with copy-pasted code, and they never delete it. Qt's font database then keeps fontconfig alive, and LeakSanitizer reports it as a leak. Every test program should share one application object, run without a display and shut down cleanly after the last test.

Right now KernelInMonitorTest::SetUpTestSuite, like its siblings in the kernel API, progtool and eeprom tests, sets QT_QPA_PLATFORM to offscreen when the variable is not set. If no QApplication exists it then news one up from static argc/argv. That object is never destroyed. The shared header qt_test_app.h, which moves into the support directory, already keeps a single QApplication in g_testApp and registers a gtest Environment that deletes it after the last test, so fontconfig gets released.

I'll make SetUpTestSuite just call test::EnsureTestApp() and include support/qt_test_app.h. Keeping a local copy would bring the leak back. Since the header now serves every test program, its argv name becomes a neutral "nvx_tests". It also checks qEnvironmentVariableIsEmpty, so an empty QT_QPA_PLATFORM falls back to offscreen too. The other fixtures and the tone and monitor tests switch the same way. A test should confirm these suites still run headless and that a LeakSanitizer build reports nothing from fontconfig.